The thickness list page formats each row's thick1 with its own "%g", separately from how the record's field is described elsewhere. Nearby dialogs are moving to a shared per-field number rule. The page should show thick1 the way that rule says, so the same value reads the same in every view.

Today CModelPropThikPage::GetRowTexts builds three texts per row: the key as "%d", rec.name as it is, and rec.thick1 through s.Format("%g", ...). The number format is hard-coded here. Related dialogs, such as the twop import, the section scale factor dialog and the stiffness grid, now take their display text from CCmdNumberRule, either per field of a record type or per unit kind. This page is one of the places still doing its own formatting. I am only changing the thick1 column to use CCmdNumberRule::Of<T_THIK_D>("thick1", "%g").Show(rec.thick1), which means including common/CCmdNumberRule.h. The key and name stay as they are. I pass "%g" to keep the same format the page uses now.

I am not adding unit conversion by hand here. If the field has a unit, the rule for the field should handle it. What Of does with the field name, including a name it does not know, still needs a look.

A test should check that a row's third text equals what the rule gives for thick1. Where the field has no unit, that should be the same "%g" output as today. It should also check that the key and name columns do not change.